On the server, a case-insensitive unique index treats some values as duplicates that the files' own collation keeps apart, such as "ß" and "ss" or "ﬁ" and "fi". Such indexes should judge uniqueness exactly as the files do, so that data accepted locally is also accepted on the server.

Today serverCreateIndex puts COLLATE nocase_unicode on each field of a case-insensitive index. That collation is ICU at level 2, which ignores case but also treats certain expansions and compatibility forms as equal. So a unique index on the server can reject rows that the files' collation accepts. The files fold each character on its own, upper case then lower case. I will keep that collation in serverPreamble because the comment ties it to comparisons. For indexes, though, I will wrap each field in a fold function, kServerFold, which computes lower(upper(x)) under the C.UTF-8 locale. That locale maps single characters only, so "Σ", "σ" and "ς" fold alike while "ß" stays apart from "ss". A server without that locale falls back to the database's own locale.

The function must be IMMUTABLE so that an expression index can use it. Every database runs the preamble, but CREATE FUNCTION has no IF NOT EXISTS. So I create the function in a DO block, guarded by to_regprocedure, and look the collation up in pg_collation. Fields that are not case-insensitive keep their bare names. Queries that now filter with the nocase collation probably won't use the new expression index, and that still needs a look. The test should pin down the exact output for a case-insensitive index, dovra_fold("group_name") with no COLLATE.